There is no way to open a whole site in a window from the command line. Users want `larkspire --site [FOLDER]` to open a site window on that folder, or to ask for a folder when none is given. Any other option given with `--site`, or more than one folder, should be rejected with a clear usage message.

Today this header declares the shared command-line options (kFormat, kTitleWidth and the rest), setUpParser, and mismatch, which reports options that do not go together. There is no site option. The new --site flag has to be declared here beside the others so that both the parser setup and the code deciding whether to start a window can reach it.

I also want a separate check that gives the words for whatever is wrongly given alongside --site. I keep it apart from mismatch because the rule is different. --site excludes every field option and every other option, and it takes at most one positional folder. It does not weigh pairs of options against each other. The same check has two callers. The request function uses it to decide quietly whether the window is wanted, and runCommandLine uses it to report a usage error. Tests should cover three cases: --site alone, or with one folder, yields no message; any other option is named back as "leave out --name"; and two folders give the "one folder" message.